The weekly schedule table's shape and header labels (the corner cell, the period-block headings, the weekday names) are written out separately in several places: main window setup, the schedule grid, the roster sheet export and a test fixture. They can drift apart. The grid's size and header texts should be defined in one place that all of these share.

Right now setUpMainWindow keeps its own static arrays: five period labels and seven weekday names. It writes "项目" into the corner and loops over columns 1 through 5 and rows 1 through 7. The shell header separately defines scheduleGridRows and scheduleGridColumns as 8 and 6. GridModel hard-codes 8 and 6, the roster sheet header has rosterSheetDays and rosterSheetBlocks, and a test fixture repeats the header strings. If the table gains a block, every one of these has to be found and edited by hand.

I'll put the counts and label texts in one shared header, web/week.h, and have each place include it. The constants are tableRowCount, tableColumnCount, dayCount, periodBlockCount, tableCornerText, blockHeaderTexts and dayHeaderTexts. This replaces a scattering of locally named duplicates. In the window setup, the loops become exclusive bounds against tableColumnCount and tableRowCount. The index offset stays at −1 because row 0 and column 0 are headers. The old shell-local constants go away, and their users in the workbook export move to the shared names. A test should pin that the headers on screen still match the shared texts exactly, and that the exported roster header row and day column match as well.